Leak checkers flag the OpenSSL default and legacy providers as leaked, because the handles returned when they are loaded are thrown away. The providers are meant to stay loaded for the whole process, so they should be kept in a way that stops them looking like leaks.

Today loadProviders runs once through std::call_once. It calls OSSL_PROVIDER_load for "default" and "legacy" and discards both returned pointers. The comment explains why: files from older tools use RC2 or 3DES, which OpenSSL 3 keeps in the legacy provider, and loading any provider by hand stops the default one from loading by itself. Because nothing holds the pointers, a leak checker at exit sees allocations that nothing can reach and reports them. The providers are supposed to live as long as the process, so unloading them is not the right fix. Doing so at exit would also risk running before the last OpenSSL use.

I will store the handles in two file-scope globals, g_defaultProvider and g_legacyProvider. The allocations stay reachable, and a comment records that the providers are deliberate. The call_once guard keeps each global written only once. If a load fails, its global is simply null, and that is no worse than before. I don't plan to check these pointers. A test would check that RC2/3DES files still open after loadProviders. It would also run under a leak checker and confirm that no provider allocations are reported.